Jotterly speaks only Chinese today. Its own texts are fixed string literals, and only Qt's built-in texts follow the system. Users who do not read Chinese need the program to speak their language. That language should be the one the settings choose, or the system's when no choice is made. It has to be in place before any window or message box appears. This includes the box shown at startup when another session already holds the data directory, which comes up before the settings are read. That box should speak the system's language rather than always Chinese.

In Run, InstallQtTranslation is called after the application name, version and quit behaviour are set. It only installs Qt's own translations. The "another session" box in LockDataDirectory passes a fixed QStringLiteral, so it is always Chinese. Other files are moving their literals to tr() and QT_TRANSLATE_NOOP, and they need translators for the program's own texts to be installed early. I'll switch the include to Translation.h. At the very top of Run I'll call InstallTranslations(ChooseLanguage(QString())). The empty string means no configured choice, so the system's language is used. That covers the lock box and anything else shown before the config manager exists. The later InstallQtTranslation call goes away.

Once AppConfig is built, I compare ChooseLanguage(AppConfig->Language()) with InstalledLanguage(). I only reinstall when they differ, and I do it before ApplyAppTheme and before any window is created. I prefer installing twice over delaying the early install until the config is read. The lock check and argument handling probably run before the settings, and a box there must already be translated. Skipping the reinstall when nothing changed avoids needlessly tearing down and reloading translators. The lock message becomes tr(...) so it is looked up in the TApplication context. That needs TApplication to carry Q_OBJECT or otherwise provide tr, which is worth confirming.

Translation.h has to provide InstallTranslations, ChooseLanguage and InstalledLanguage. It probably also loads Qt's own catalogue, so the old QtTranslation call isn't lost. The test side now switches languages through InstallTranslations and restores zh_CN afterwards. It checks that the English guide starts with "Jotterly Expression Guide" and that every guide line fits in 68 columns. Its examples must also still pass through the calculator under an en_US locale.